When a note number is issued, the print date stored alongside it should be the user's local calendar date, not the UTC date. Users far from UTC can see a date that is a day off for much of the day, which confuses anyone reading printed notes. This needs fixing and covering with a test.

IssueNoteNumber writes a PrintDate into the NoteNumber table. The likely cause is that the store derives this date from UTC, either in the SQL statement (SQLite's date('now') is UTC unless given the 'localtime' modifier) or from a UTC Qt timestamp. I still need to look at store_statements and the issuing code to confirm which one it is. The cleanest fix is to build the local date on the C++ side, with QDate::currentDate() or QDateTime::currentDateTime().date(), and bind it as a parameter. That keeps the logic in one place and stays consistent with any other date handling in Qt. Adding 'localtime' in SQL would also work, but it ties correctness to SQLite's view of the timezone.

The test has to force a zone where the local and UTC dates differ most of the day. Etc/GMT-14 is fourteen hours ahead of UTC. I set TZ to that value, call tzset, and compute the expected date as the current UTC time plus 14 hours. The test reads back the newest PrintDate by rowid. It then restores or unsets TZ before the final comparison, so a failed comparison doesn't leak the zone into other tests. It needs QDateTime and ctime for tzset. There is a small risk of racing midnight, which I accept.